The commands that change which note file is open (new, open, save as, the temporary and example files, exit) and the tab-delimited export and import live inside the main window class. They reach straight into its panes and status bar. That ties them to the whole window, so they are hard to follow, hard to test and hard to change without touching the window. I want these file commands to have an owner of their own that needs only a few stated things from the window. The user-facing behaviour, dialogs and messages should stay the same.

Today the header only says that the File menu's commands are members of MDIForm1: OpenFileCommand, SaveFileAsCommand and NewFileCommand. Their bodies sit in file_commands.cpp beside the copying helpers (copyTree, copyNoteFile). That source file includes the main window and startup headers. It defines members like MDIForm1::ShowPanes, which calls show() on f1, f2 and orvanes directly. Its translated strings use the "kavrix::MDIForm1" context. So the file logic is not separate from the window. It is part of the window, split across files.

The root of the coupling is that the commands use whatever the window exposes: its panes, its save logic, its exit path. I could keep them as members and only tidy the file. I could also hand the commands a reference to MDIForm1. Either way the dependency stays as wide as the window. Instead I'll make a QObject that holds the NoteDocument and CategoryCommands it works with. For everything else it goes through a small host interface. That interface gives it a dialog owner, saving the shown note's pending edits, asking about unsaved edits before an action, showing the panes, reacting to an accepted password, closing the merge pane, and ending the program with or without deleting the temporary file. MDIForm1 implements that interface by inheriting from it privately, so those hooks don't become public window API. It exposes the new owner through files() next to document() and categories().

Several cases need to be clear in the new declarations. A file that cannot be read or holds no note gives way to the temporary file. A password-protected file asks for the password first, and the prompt returns false when the header can hold none. For the read-only question, nullopt has to mean "do not open", which is different from a plain true or false. Vetting a named file may follow a link and rewrite both the path and the file name. A damaged file is reported and then opens read-only. Exit asks about unsaved edits and about notes left in the temporary file. Tab import asks for a library name and then writes that name plus .kvx into the UserFiles folder. Paste import fills at most one note.

Other things must move with this. The translation context becomes "kavrix::FileCommands", so the existing translations for these strings probably need carrying over in the translation sources. The main window has to construct the owner and route the menu actions to it. Any caller of the old MDIForm1 members needs a look and should go through files(). The window header can also drop its direct widget includes.

A test should use a fake host that records calls. It should check that opening an unreadable file falls back to the temporary file and calls showPanes. It should check that a cancelled read-only question opens nothing, and that Exit calls endProgram with the right deleteTempFile flag. It should also check that import produces the named .kvx file in UserFiles and closes the merge pane.